Nested arrays in the record-to-JSON layer can hold only objects. Some core records keep lists whose natural JSON form is not a list of objects. One case is a list of texts, such as a char[32][32] field that should appear as ["a", "b", ...]. Another is a list of lists, such as groups of areas written as [[{...}, ...], ...]. Other records keep one list as several parallel arrays that the web sees as a single array of objects. We need these shapes to read and write correctly, and validation should reject elements of the wrong type.

Today `field_to_json` and `field_from_json` handle kIntArray and kNested in two separate array loops. The kIntArray loop reads or writes each element through `field_get_element`/`field_set_element`, and incoming values are saturated to int32. The kNested loop always wraps an element in a fresh JSON object and runs `record_fields_to_json` over it. On the way in it silently skips any array entry that is not a JSON object. Nothing lets an element stand on its own as a plain value, and no code can reach a single element from outside these loops.

I'll mark a RecordKind as `bare`. Such a kind has exactly one field, and an element of it is written as that field's value instead of as an object. The kind validator has to enforce the one-field rule. In the validator's `value_ok`, a bare nested element is checked against `fields[0]`, and an element of any other kind must still be an object that passes `object_ok`. A bare kind can itself hold a nested field whose kind is bare, so recursion gives us both the list of texts and the list of lists.

I won't teach the kNested loop about bare kinds. Instead I'll pull the per-element work out into `field_element_to_json` and `field_element_from_json`. Both check `i >= f.count` and then branch on kIntArray, bare nested, or object nested. That lets the two array cases share one loop. It also gives the parallel-array helpers what they need: each picked field becomes a column, and object i of the JSON array collects element i from every column. Because the helpers return nullptr or false once i reaches a column's count, a shorter column simply drops out of the later objects. The column helpers therefore need no range checks of their own.

Behaviour has to stay as it is in a few places. Out-of-range input elements beyond `f.count` are still ignored. A non-object entry for an object kind is still skipped, and the array loop still returns true after it. Int saturation stays the same. On output, a nullptr element ends the loop early, just as a failed allocation did before. A failed element read inside an array is deliberately discarded with `(void)` because `field_element_from_json` is `[[nodiscard]]`. For the object path, success now means `record_fields_from_json(...) >= 0`.

The test should cover several things. Over-long texts are truncated to the buffer size, so "cdefg" becomes "cde". Extra array entries past the count are dropped, and short inner lists pad with "". Output should show bare texts as plain strings and lines as arrays of strings. Validation should reject an object inside a bare text list. For the columns, a non-object row is skipped but still takes up its index, and the applied count excludes it. On output, the shorter column vanishes from rows past its count, and the row total stops at the longest column.